Test fixtures currently clean up by walking the engine's raw window list and deleting each window by hand, and other tests read that list's links directly. Every fixture repeats the same cleanup, and windows still open when an engine goes away are not its responsibility. A Window can also be copied, which would dispose of the same platform window twice. I want the engine to own its open windows and delete them, newest first, when it is destroyed. Tests should ask the engine about its registry instead of reading its links, and should say "nothing dispatched" by name rather than with a bare 0.

Today each fixture's TearDown loops while engine.wList is non-null and deletes engine.wList->win. It relies on each window's destructor unlinking itself, so the loop makes progress. Other tests read the list's internals too. One checks engine.wList against nullptr after the last delete. The engine tests have helpers that walk the WindowList next and prev pointers, collecting names and checking that the links agree. All of this ties the tests to a doubly linked list the engine should keep private. A test that built its own engine and forgot the loop would leave windows behind.

The root issue is that nobody clearly owns an open window. I'll give the engine that job. When it is destroyed, it deletes whatever is still registered, newest first. It also exposes Empty() and a Registry() of names, so tests stop reaching into the list. With that in place, this file's TearDown shrinks to resetting gClosingWindow. The fixture's engine, probably a member, then deletes any windows a test left open. I could keep the manual delete loops and just add accessors. That would still duplicate cleanup in every fixture and leave a standalone engine leaking, so moving ownership is the better fix.

Ownership makes copying dangerous. A copied Window would hold the same platform window and dispose of it a second time. Window has to be neither copy-constructible nor copy-assignable. A static_assert at the top of this test file pins that down at compile time, with a one-line reason beside it.

There are edge cases. Registering a window that is already registered should neither move it nor add a second entry. Removing a window that was never registered should change nothing. Windows deleted from the middle, the newest end and the oldest end must all leave the registry in order, ending with Empty(). Those cases move into the engine tests, together with a test that a locally scoped engine destroys its two windows, logging "new" before "old". In this file, the missing-resource test now checks engine.Empty() instead of comparing the list head to nullptr.

While I'm here, the tests should name the "nothing dispatched" result. Every comparison against 0 from Press, PressScripted, HandleEvent and HandleMenu becomes kDispatchNothing. The base-handler test should loop over nullEvent, mouseUp and keyUp, streaming the event kind on failure, rather than checking only two kinds.

Two tests currently cover the same rule. A content click and a close-box click in a background window should each only bring it to the front. I'll fold them into one test that loops over inContent and inGoAway under SCOPED_TRACE. Each iteration opens back and front windows, moves front aside and clicks the part's point in back. It then expects nothing dispatched, no content clicks, no closing window and back in front. Each iteration deletes both windows so the next starts clean. The old content test also checked that a second click reaches content in local coordinates. I'll give that its own test on a single front window, keeping the expectation that the content's top-left is (60, 40).